When a game fans face-down cards, each covered card shows only a thin strip below the white rim of the card on top of it. With most of the nine back designs, that strip is a plain margin of ground colour crossed by a white or pale frame line. A column of covered backs then looks like a stack of blank or striped cards instead of backs. Every back, at all three sizes, should show its own pattern in that strip, so a fan clearly reads as face-down cards. The whole designs should still keep a frame.

Every design is drawn on the 68 × 115 field and then AND-ed onto the white card outline. Most designs follow the same plan. They fill the ground, clip the pattern to RoundedField(3.5, 2), and stroke a frame at inset 2 in white, cream, foam or gold. BlueLattice, RedRings, SeaWaves and SuitsOnGreen all work this way. RoyalRosette clips its trellis even further in, at 5.5, and keeps its double frame at 2 and 4.6. The outer few units of each back are therefore an empty band of ground with a pale line running through it.

That layout looks fine on a whole card. It fails in a fan, where only about the outer 2.7 units of a covered card show below the rim. That is exactly the band where these designs have no pattern and do have their brightest line. Sunburst fails differently: its radial fade reaches alpha 200 at the edge, so the rays there are nearly black. RedRings uses a fairly pale ring colour, so once its rings run to the edge they add a lot of light pixels.

One tempting fix is to move each frame inward and keep the clip. That still leaves plain ground in the visible strip, which is the "blank card" look I want to get rid of. Instead I'll drop the clips so each pattern runs right to the edge of the field. I'll also put every frame at one shared inset, a constant FrameInset of 4, just inside what a covered card leaves in view. A frame laid straight over a busy lattice or rings would get lost. So a small helper, BandedFrame, first strokes a wide band of the ground colour and then the thin line on top of it.

Some designs need more than the shared frame. RoyalRosette needs its gradient band between the two gold lines, and its corner ornaments must move to follow the inner frame. Sunburst gets a dark band under its outer gold line, its inner frame and stepped corners move in by 2, and its edge fade drops to alpha 130 so the rays stay visible at the edge. StarryNight already paints its scene right to the edge, so only its frame moves. SuitsOnGreen becomes a framed grid of ten rows of five and four suits. Around it runs a chain of small lozenges at 1.45 units from the edge, so the covered strip carries a pattern. The lozenges alternate cream and blush, but they are small and spaced apart, which should keep the share of pale pixels low. I'll tone RedRings' rings down and thin them for the same reason, and update the comments on the file and on each design to match.

Each design has to hold up at all three sizes, because the scaled strip in pixels differs per size. The rounded corners of the frames must also stay inside the visible part without clipping the ornaments. The test side needs a helper that composes a back as the cards do: the border bitmap, with the design ANDed at its offset for that size. It also needs the face-down step for each size.

The test should check every back at every size. In each row from the top of the design down to the face-down step, it should find no near-white line, counted as pixels whose darkest channel is at least 0xC8, kept to a fifth of the width. In the first eight rows under the rim, paper-white pixels at 0xE6 should stay under a bounded fraction of the area. A sheet that draws each back whole and as a short fan of five covered copies, saved next to the other art sheets, would let me check the result by eye.